Printed reports come out with text sized in raw printer pixels, so titles and body text change size with the printer's resolution. Pictures are stretched to fill their box, which distorts them. The wanted outcome is text that prints at normal reading sizes on any printer or PDF resolution, and pictures drawn undistorted and centred, with captions able to sit on the picture itself.

Right now DrawPrintTitle builds an Arial font with setPixelSize(height), defaulting to 80 printer pixels. The notes page builds its own Arial at 50 pixels and steps lines by a scaled constant. Printer pixels depend on the device's resolution, so a title that looks right at one resolution is tiny or huge at another. I want every page to ask for point sizes instead: a title size, a body size, a caption size and a notes size, all declared in this header. A single PrintFont(points) helper builds the font with setPointSizeF, so Qt converts to the painter's device. DrawPrintTitle loses its height parameter. The notes loop can then advance by the height that DrawPrintText returns, instead of a guessed step. The PDF path also wants the same font for its text-layer repair, so exposing PrintFont from this header is better than keeping the font local to one file.

DrawPictureFile currently stretches the picture over the rectangle and returns nothing. It should fit the picture in its proportions, centre it, and return the rectangle it actually used, so callers can put a caption on the drawn picture rather than the box. When the file fails to load or holds no picture, it fills the whole rectangle black and returns that rectangle. Callers that used the old default height or ignored the return value need a look. A test should check that a wide picture in a tall box is centred vertically with its aspect ratio kept, and that a missing file returns the full rectangle.